Once an update run ends, the decrypted firmware held by a loaded package (its script and plain packets) stays in freed memory, both when the package is dropped and when another package is assigned over it. It should be cleared at those points so a run leaves no plain firmware behind.

Right now `LoadedPackage` is a plain aggregate. It holds the script, one `LinePackets` per script line, and two counts. Its implicit destructor and assignments just release the vectors, so the plain packet bytes stay in the heap. Elsewhere, plain text already goes through a wiping type, so the package is the gap. I give the struct a destructor and explicit copy and move assignments, each of which first calls a private `WipePackets`. That lets every caller keep the same member types. Switching `packets` to a wiping allocator would change the vector type everywhere it is passed. Still, the comment also promises that the script gets wiped, and `WipePackets` only touches the packets. Whether `FirmwareScript` clears itself still needs a look before that comment holds.

`WipePackets` overwrites the raw storage and then clears the vector. This is only valid for plain bytes, so a `static_assert` pins `LinePackets` as trivially copyable. Self-assignment has to be skipped, or the source would be wiped before it is copied. On move assignment, the moved-from side is wiped too, in case it kept anything. The copy and move constructors stay defaulted, since there is nothing old to wipe in a new object. Tests should pin down three things. Copy and move assignment carry the script, packets and both counts across intact. A moved-from package ends with no packets. Self-assignment leaves the package unchanged.